The memory estimate for blocked attention has its own hardcoded 16 for the extra softmax columns in the weights scratch. Tile lowering allocates that scratch with a separate private constant. The two values can drift apart, and then the estimate stops matching what lowering really allocates. Both places should take the figure from one shared definition.

Right now attention_temporary sizes the standard-memory weights term as query_block_rows times key_block_rows plus a literal 16, times element_bytes. Tile lowering has its own file-local WEIGHTS_EXTRA_COLUMNS set to 16, which it passes to push_attention_scratch for the weights. Nothing ties the two together, so changing the softmax overhang in lowering would silently leave the estimate wrong. Today both values are 16, so nothing changes numerically.

I'm moving the constant to sit beside ATTENTION_KEY_BLOCK_ROWS and ATTENTION_PANEL_COLUMNS in the mid namespace, as mid::ATTENTION_WEIGHTS_EXTRA_COLUMNS. Lowering drops its private copy and uses the shared one, and the estimate uses it too. Making the lowering constant visible only from there would tie the estimate to lowering internals. The mid header is already where both sides get the attention block shapes. saturating_add still guards key_block_rows + extra. A test should check that the estimated standard usage matches the weights scratch that lowering allocates.